The updatelib headers are grouped into host, engine and install directories. These names no longer say what the code does: shared utilities sit beside transfer code and state storage. Registry value helpers sit loose in platform. The directories should be reorganised by responsibility so that includes say where things belong.

This test file includes registry_text.h from the top of platform. It takes diagnostic_channel, file_functions and library_texts from updatelib/host, and patch_checksum and transfer_limits from updatelib/install. The layout is being reorganised. Registry pieces move under platform/registry, with the text helpers now in registry_values.h. General utilities move to updatelib/base. Download-related code such as patch_checksum, transfer_limits and http_downloader moves to updatelib/transfer. The state store goes to updatelib/state and update.h goes to chain. For this file the work is only to repoint its includes, keeping them sorted, since nothing here uses a symbol that changes.

I rename the paths rather than leave forwarding headers at the old locations. Forwarding headers would let stale includes live on and would blur the new boundaries. I still need to check that every other includer across launcher, tests and tools is updated the same way, and that the build files list the moved headers. The test suite should still compile and pass unchanged. That shows the moves did not alter behaviour.